Watch mode in qavrel-campaign misses things and stops badly. It quits with no message when whoever reads its standard output goes away, sometimes partway through a batch. It ignores a PATH that does not exist yet, and stops seeing one that is removed or moved away and then made again. After the "too many events" fallback, folders made in the meantime stay unwatched. Files written before their folder was watched are never looked at, and neither are files the last batch left as still being written. A watch should keep up with the tree it is given and stop cleanly.

Today `watch_paths` resolves each PATH with `std::filesystem::canonical`, which fails on a path that does not exist, so such a PATH is skipped for the whole watch. A folder PATH gets `add_tree` and nothing else. If it is removed, or moved away, and made again, no watch covers its new inode, and nothing looks at the folder above it. I'll switch to `weakly_canonical`. For a folder root, and for a root that does not exist yet, I'll also call a new `TreeWatch::add_root`. It watches the folder above the root and lets only events on the root's own name through. A created or moved-in root is then taken up with `add_tree`. The "above" folder of "/x" has to come out as "/", so the slice keeps at least one character. A root that is moved away keeps its watches under paths that are no longer true. In `read`, an `IN_MOVE_SELF` whose old path no longer stats will drop those watches and every one below them.

There is a second gap. The first run writes its logs into data folders before any of them are watched, and a batch can write into a data folder the watch has not reached yet. Neither kind of file is ever graded. Before the loop I'll call `run.look_at_everything()` so the first batch lists every folder again. After each batch, `add_folder` will report whether the folder is new to the watch. When it is, I'll pass the folder to `run.changed`, so what was already written there comes with the next batch. I still need to check that `run.changed` takes a folder the way `look_at_everything` expects.

Files that `CampaignRun::run` leaves as still being written are dropped today. If their clock is ahead, or their writer is gone, they may never change again, so they would never be retried. `RunEnd` will carry them out as `still_written`, filled from `left_paths` on both the "nothing complete yet" return and the normal return. The watch will feed them back into the settling tracker as changed now, so each one is tried again once it has rested for another settling period.

When events overflow, the code already re-reads everything, but folders created during the lost events stay unwatched. I'll call `watch_paths` again at that point. `add_folder` skips folders it already watches. Calling `add_root` again on the same folder gets the same descriptor back, which is already in `folders_`, so it should not add a duplicate entry.

Then standard output. `say_graded` ignores what `printf` and `fflush` return, so a closed pipe raises SIGPIPE and kills the process, maybe between writing outputs. I'll ignore SIGPIPE once the watch starts and set a flag when a line fails to write. The batch is then allowed to finish, so the outputs are consistent. After it ends, the watch prints one message to stderr and returns 1. I check the flag only after `run.run` returns, not inside the callback, so one bad line never cuts a batch short.

Tests should cover these cases. Piping the watch into a reader that closes early should end with status 1 and the message, with the outputs complete. A PATH created after the watch starts, and one removed and made again, should both be graded. A file left as still being written, with a future mtime, should be retried in a later batch. Files in a data folder first made during a batch should come out in the next one.